The simulation drawing widget cannot be panned. Once a view is fitted or zoomed in, the operator has no way to move the picture to look at a part that sits off-centre or off-screen. The only mouse actions are a left click, which cycles the camera, and the wheel, which zooms. I want a drag with the middle mouse button to move the picture so it follows the pointer. This should work in every view, including a locked view such as the contour editor. It must not change the view mode or the zoom. The next fit, whether from a new extent or a resize, should re-centre the picture.

Today renderImage builds a camera, works out the screen axes mx and my, and projects each point as its offset from center_ dotted with those axes. The drawing is always anchored on center_. mousePressEvent only handles the left button, and it returns early when modeLocked_ is set. There is no move or release handling. So panning needs its own state and its own mouse path, and the middle button has to be dealt with before the left-button/lock check, so that a locked view still pans.

I'll store the pan as panRight_ and panUp_ in world units along the screen's right and up directions, not in pixels. That way a wheel zoom scales the offset along with everything else. In project I add panRight_ * cam.scale and panUp_ * cam.scale to X and Y, which puts the shift in the same space as the projected coordinates. Because the offset follows the screen axes, it behaves the same in top, front and iso views, with no need to work in world x/y/z. When fitPending_ is consumed, I'll reset both values to 0 so a new extent or resize centres again.

On middle press I set panning_, remember panFrom_ and show a closed-hand cursor. On move, only while panning_ and the middle button is held, I turn the pixel delta into world units with kScaleBarPixels / kScaleTable[zoomStep_] and add it. I'm assuming that matches cam.scale, which needs a check. Screen y grows downward, so panUp_ takes the negated delta. On middle release I clear the state and unset the cursor. The header needs public getters panRight and panUp plus the two overrides.

A test should draw a small cross and set an extent. It should then drag with the middle button in top, iso and locked-top views and check three things: the cross centroid moves by the drag within a pixel or so, the view mode is unchanged, and the zoom step is unchanged. It should also check that a move without the button held does nothing and that the next fit brings the pan back to zero.